The batch tool's INI tests (read, generate and the rate round trip) are compiled out on Windows, so none of that behaviour is checked there. On Windows the program names a game's INI file with the game list's spelling, which is upper case, while elsewhere it uses the emulator's lower case. The tests hard-code lower-case paths joined with a forward slash. They should run on every platform and expect the file name each platform actually produces, so a Windows regression in INI reading or writing gets caught.

Today the whole `BatchIniTest` fixture and its three tests sit inside `#ifndef _WIN32`. Every expected path in them is built as `ini + "/" + name + ".ini"` with a lower-case name, like `pacman`, `puckman`, `galaga` or `1942`. That matches what the program writes on other platforms. On Windows the file is named with the game list's spelling, so the expected strings would be wrong there, and that is probably why the guard exists. The cost is that Windows has no coverage of the read table, the generate listing, failure reporting, or the rewrite-byte-for-byte check.

The fix is to drop the guard and give the fixture one helper, `Ini(game)`, that maps a game name to the path the program would use. On Windows it upper-cases the name. I go through `unsigned char` before `std::toupper` to avoid undefined behaviour on negative chars, and add `<cctype>`. On other platforms it leaves the name alone. In both cases it goes through `t.File("ini/" + ...)`, so the folder part is built the same way the fixture builds its other files. I could sprinkle `#ifdef` through each test or keep two sets of expected strings, but one helper keeps the platform rule in a single place and reads naturally at each call site. It also documents the naming rule in its comment.

Some places must not go through the helper. The fixture writes PACMAN's file as lower-case `pacman.ini`, and the test writes `ini/galaga.ini` directly with `t.Write`. `Entries(ini)` reports names as they are on disk, so the check that the folder holds only `pacman.ini` after a read stays as it is. On a case-insensitive filesystem, `Ini("pacman")` and `Ini("galaga")` still open those lower-case files, so reads and removals through the helper work either way. In the round-trip test, `pacman.ini` is removed and then generated again, so its on-disk name becomes platform dependent. Looking it up as `first["pacman.ini"]` would miss on Windows, so I read it through `Ini("pacman")` instead. The two loops over `Entries(ini)` take whatever names are on disk and only need to rebuild a path from them. I switch those to `t.File("ini/" + name)` so they no longer depend on the slash join.

The generate test also matches an error message. For the `1942.ini` directory it expects `cannot write <path>: Is a directory`. The path now comes from `Ini("1942")`, but the reason text is still the POSIX wording. I need to check how the program forms that reason on Windows. If it uses the system's error string, the expectation may need attention, or the program may need to report it uniformly. The expected path in the "written" lines must also match the separator the program prints. Since `t.File` is what the fixture already trusts, I assume it agrees, but that is worth confirming on a Windows run.

The edge cases are names with digits, like `1942`, which upper-casing leaves unchanged, and `PUCKMAN`, which is written under its own name. The file contents, with CRLF line endings and lines like `resolution 288x224\r\nror 1\r\n`, are not affected by the naming rule and stay the same on both platforms.

What the tests should pin down afterwards is unchanged in substance. A read prints the table and touches nothing. Generate lists each written file by its platform-correct path, reports the skip and failure counts, and exits with status 1 on failure. A file generated with a rate reads back and is rewritten byte for byte. The only new thing they assert is the platform naming rule.